Lab designs as students actually hand them in do not fit what the lab server's tests exercise today. A real design is often split across several Verilog files. It may have Windows (CRLF) line endings and comments in Chinese. Its top module is usually named after the exercise, such as "part2", rather than after the file. It may also depend on preprocessor macros supplied on the command line. The server should accept such designs: it should take several files after `--verilog`, honour macros given with `--define` (with or without a value), find the correct top module, and report that top module and the resulting Cpu_Data width in its design description.

The current server tests only feed a single, tidy file per case. Each uses LF line ends and ASCII comments, and the module name matches the file name ("keys" in keys.v, "ticks" in ticks.v). Everything lives in one module. The design description is only checked for `"clock":"clk"`. None of this tells me whether the server copes with what the lab actually produces. I want the existing key-polarity and free-running-clock tests to carry those realistic conditions too, rather than adding separate toy tests.

For the key test, I split the design into a top module `part2` and a submodule `presses`, each in its own file. `part2` is named after its own file, so the server could pick it from the first file's name as well as by seeing that `presses` is instantiated and `part2` is not. Putting the top file first on the command line makes the choice of top easier, but the submodule comes second and must still be resolved. I add an expectation that the design description begins with `{"top":"part2",`. That pins both the choice of top and where it sits in the JSON.

A small lambda converts the raw strings to CRLF. It inserts "\r" before each "\n" and steps past both characters, so nothing is processed twice. A Chinese comment sits at the top of one file and a trailing Chinese comment sits on an `always` line. Both exercise UTF-8 outside string literals, which the front end probably needs to skip cleanly.

The counter now lives in the submodule as an `output reg [7:0] count = 8'd0` port, with the initialiser on the port declaration. HEX0 becomes a plain wire in the top, driven through the instance. The expected behaviour should stay exactly as before: the same case table, LEDR still formed from `{key_n, KEY}`, and digits still reading 0xC0 at start. Any difference would point to the hierarchy or the port initialiser being handled wrongly, not to a change in intent.

For the clock test, I make the Cpu_Data width depend on a macro, `CPU_BITS`. I also guard its only driver behind `` `ifdef WITH_PATTERN ``. The run passes `--define CPU_BITS=48` and a bare `--define WITH_PATTERN`, covering both forms. The description check becomes `"cpu_data_bits":48,"clock":"clk"`, and it prints the description on failure. That fixes the width as evaluated after macro substitution, and it fixes its position just before the clock entry. Without the define the width expression would not even parse, so the test fails loudly if defines are ignored. The `never` register stays uninitialised inside the pattern, as before.

On the server side this probably means the following. The `--verilog` option takes several paths. A `--define` option takes NAME or NAME=VALUE and feeds the preprocessor. Top selection works from the instantiation graph. The JSON gains `top` as its first field and `cpu_data_bits` ahead of `clock`. Other tests that match on the description string still need a look, in case the new fields shift what they expect.